The player can draw video only through OpenGL or in software. On X11 desktops where OpenGL is missing or broken, users should also be able to pick the XV and X11 renderers. The core should then draw straight into a native window. Each of these renderers should be offered only where the display can actually run it.

Today the VideoRenderer base class knows two ways of drawing. OpenGL renderers take frames through the render API with vo "libmpv", and the software one does not adjust colours. isAvailable documents only these two. To support XV and X11 the core has to draw into a window it is handed, which means setting its "wid" as well as a different "vo". I'll add a protected virtual windowId() beside videoOutput(). It defaults to -1 so the existing render-API renderers keep their behaviour, and the native-window renderer overrides it. The attach code can then pass "wid" only when the value is not -1. That keeps things simpler than adding special cases for specific renderers.

isAvailable must say that XV and X11 need an X11 display, and that XV also needs an adaptor on the server. create() has to build the new renderer for both ids. A test should check that isAvailable is false for both when there is no X11 display. It should also check that windowId() returns -1 for the OpenGL and software renderers.